In the camera window the viewer's right-click Assistant menu is greyed out as a whole, so no tool window can be opened. The property panel's save-image, save-settings and load-settings buttons do nothing either. I want the window to offer each tool entry separately. An entry should be enabled only when the viewer actually provides that tool, the camera supports it and the window is not read-only. Choosing it should open the tool, or bring it forward if it is already open. The three panel buttons should do their jobs. Today these features are unreachable, and enabling everything blindly would offer tools the camera cannot run.

At present the constructor calls m_view->setAssistantsEnabled(false), which disables the view's single m_assistantGroup action group. That switches off every Assistant entry at once. None of the view's tool signals, such as actionShowLUTWidget, actionShowSequencerWidget or actionViewerInitShadingCorrection, are connected in connectView. connectPropertyWidget also ignores saveButtonClicked, saveSettingsButtonClicked and loadSettingsButtonClicked. The window already works out what the camera supports: it emits enableFileAccess, calls probeShading and sets m_colorCorrectionSupported. None of that reaches the menu, because the menu is one on/off switch.

The fix needs a per-tool answer rather than a group-wide one. I'll give the view setToolOffered(ZelCameraTool, bool) in place of setAssistantsEnabled. It enables one action looked up by index, and it checks the index bounds and that the action exists. The window gets canOpen(tool). It returns false when the window is read-only or the viewer has no builder for the tool. Otherwise it asks the relevant support flag: m_defectPixelSupported, m_blockShadingSupported, m_nuShadingSupported, m_colorCorrectionSupported or m_fileAccessSupported. Any other tool is allowed. offerTools walks all tools and applies canOpen to each. It has to run at the very end of the constructor, after probeShading and the color-correction check. Run earlier, the flags would still be unset and the menu would be wrong.

I considered writing an open-and-connect function for each tool in the window itself. Instead, each tool gets one entry in a static table of hooks that builds the widget with the window as parent. ensureTool keeps the built widget in m_tools and connects destroyed to _onAssistantWidgetDestroyed. showTool opens the widget with showNormal and activateWindow under a Busy guard. The onShow slots then become one-liners. Only the LUT tool has a hook so far. Every other tool then fails canOpen, so its entry stays disabled rather than appearing to work. Adding a tool later means adding one table entry.

The tool code lives in its own source file, and that file needs the Busy guard. Busy is currently a class defined inside this source file, so it moves to a shared header that both files include. Its behaviour has to stay the same: a counter on m_busy, an optional wait cursor, and a deferred deleteLater when m_deletePending was set while busy. The view's state slots for defect-pixel, shading and color-correction status are private. The window's new updateDefectPixelStatus and updateShadingStatus signals, and enableColorCorrection, therefore have to connect to them by name with SIGNAL/SLOT. That means the argument lists must match exactly, and I should check that the connections actually succeed at run time.

In the panel, the save-settings and load-settings buttons are always connected. The save-image button and the writer's imageWriteComplete completion signal are connected only when m_imageWriter exists, in the same way the autosave connections already depend on m_stream. All of them go into m_panelConnections so they are torn down with the rest.

Tests should pin down several things. With a read-only window, every tool entry is disabled. The entries for defect-pixel, shading, color correction and file access follow their support flags. Tools without a hook stay disabled. Opening the LUT twice reuses one widget. Closing and destroying that widget frees its m_tools slot so the next request builds a fresh one. A deletion requested while a tool is opening happens only after the Busy guard ends. The save-image path is wired only when an image writer is present.